The engine's take-and-reset accessors for cycles, the read-start flag and the written and copy-written VRAM ranges run on every board engine entry, yet each is a separate out-of-line call. Make them cheap enough to inline on this frequent path without changing what they return.

Today `take_cycles`, `take_read_start`, `take_written` and `take_copy_written` are only declared in the `KvxEngine` header. The board calls all four on each engine entry, either to charge timeline cycles or to collect written ranges. Each call hands back one member and clears it for the next batch of ops. That is trivial work, but it is an opaque call from the board. I don't want to depend on link-time optimisation to remove it, so I am defining the accessors in the class body. Each one becomes a `std::exchange` of its member with the cleared value: `cycles_` with 0, `read_started_` with false, and `written_range_` and `copy_range_` with `VramRange{}`. That also means adding `<utility>`.

The main risk is that the current out-of-line bodies do more than read and reset, such as merging ranges or updating other state. I still need to check them before I delete them, or the build will fail with duplicate definitions. I also have to confirm that a default-constructed `VramRange` is what `empty()` reports as empty, because the board returns early on empty ranges. A test should call each accessor twice after some ops. The first call returns the accumulated value and the second returns zero, false or an empty range.